The W3C-related names on Server and around it use the all-caps "W3C" spelling: W3CFields, SetW3CFields, W3CField, SetW3CField, W3CFieldCount, W3CAllFields and W3CFieldIdentifiers. Nearby code already uses the mixed-case "W3c" form, for example W3cLayout, W3cFieldLayout, the LogFormat::W3c value and the dialog's W3cFields and W3cButton accessors. Because of this, readers and callers have to guess which form a name uses. The W3C field API and its constant and table should follow the project's "W3c" convention everywhere they are used, including the tests. Behaviour, stored values and the servers-file format must not change.

Server stores the W3C field mask as an atomic uint32. SetW3CFields masks its input with W3CAllFields, which is the low W3CFieldCount bits, 22 of them. W3CField and SetW3CField ignore any index below zero or at or above W3CFieldCount. The identifier table is declared extern in the header and defined next to Server's methods. Right beside these, W3cLayout, W3cFieldLayout and LogFormat::W3c already use the mixed case. That inconsistency is the whole problem. It is a naming issue and there is no logic bug.

I'm renaming the names that use the "W3C" spelling. A compatibility alias or a deprecated forwarding accessor would just keep both spellings around. The project owns all of its callers, so a clean rename is cheaper. The rename covers the getter, the setters, the per-bit accessors, the private atomic W3CFields_, the count and all-fields constants, the identifier table, and the header comment that names the mask field. LineToServer and ServerToLine call the getter and setter, so they change too. Their text format stays the same because only the identifiers differ. The bounds checks, the masking, the memory orders and the identifier strings stay exactly as they are. I'll keep the test names such as W3CFieldsBitByBit and W3CIdentifiersInIndexOrder as they are, since they are labels and not API. I also still need to look over the rest of the project for remaining uses of the old spelling, probably in the dialog code and the parser, because any I miss will fail to compile.

The tests carry the check that nothing else moves. In the editor dialog test, the server has bits 0, 2 and 21 set, and the test iterates up to the renamed count and expects those same checkboxes checked. The round trip back through TakeOverValues still yields the same mask. The conversion test still reads field 5. The Server tests keep pinning the out-of-range indices 22 and -1, the masking of 0xFFFFFFFF down to the all-fields constant, and the identifier strings at their indices.